The compiled world module does not behave like the Python module it replaces. It grabs `pygame`, `os` and `sprite` once at import and keeps using them, so replacing `world.pygame` (for example with a fake in a test) has no effect. It reads the window size by indexing rather than unpacking, so a wrong-length or non-iterable result gives different errors. It also looks up functions and reads arguments in a different order than Python would. Globals should be read at call time, unpacking should behave and fail like Python's, and lookups should happen in Python's order.

Right now the module body imports `os`, `pygame` and the sibling `sprite`, stores each in a file-level `PyObject*`, and publishes them on the module. Every method then uses those stored pointers directly: `pg()` walks from the cached `pygame`, `create_world` writes into the cached `os.environ`, and `update_sprite_manager` builds `Sprite_manager` from the cached `sprite`. The names on the module are only copies. Rebinding `world.pygame` changes nothing the code does. In Python, a function reads its module's globals each time it runs, so the cached pointers are where the compiled module and the Python one part ways.

My fix is to keep a single reference to the module itself in `self_module` and resolve names through it at call time, using a small `global()` helper built on `ve::global`. `pygame_attr` and `pg` then go through it. I keep that reference owned, with an extra reference taken in the module init, because the class methods can outlive a module object that has been dropped from `sys.modules`. The three imports are still set on the module, just no longer held on the side. I considered caching the imports and refreshing them when the module attribute changes, but that is more state to get wrong than a dictionary lookup per call.

The second gap is `update_bkg`. It takes `window.get_size()` and calls `ve::item(size, 0)` and `ve::item(size, 1)`. That accepts a three-item sequence without complaint, and it fails with indexing errors where Python's `w, h = ...` would fail with unpacking ones. I'll write an `unpack<N>` template that iterates the value the way Python does. It raises "cannot unpack non-iterable X object" when the type has neither `tp_iter` nor sequence support. It raises "not enough values to unpack (expected N, got i)" when the iterator runs dry, and "too many values to unpack (expected N)" after pulling one extra item and dropping it. If `PyObject_GetIter` fails for some other reason, the original error stays. I expect `Ref::own` on a null to propagate that, though I should confirm it. The same template goes into `object_manager` and `sprite_type_costume_holder`, which make the same switch to call-time globals.

The third gap is order of evaluation. Python finds the callee before it evaluates the arguments, and finds a bound method before reading its argument. The `set_mode` helper took the size and flags as parameters, so they were built before `pygame.display.set_mode` was looked up. In C++ the order of argument evaluation inside a call like `ve::call(pg(...), ve::attr(...), ...)` is not specified at all. I'll drop the helper and spell out the order at each site. That covers `create_world`, `create_world_fullscreen` and `set_icon`, where `scale` is fetched after `load` returns. It also covers `update_sprite_manager`: class, then `_window`, then `_bkg`, with the `_set_background` method bound before `_bkg` is read. `update_bkg` binds `fill` before reading `_bkg_color`. `update_caption` and `update_icon` share a new `apply_to_window` helper, which looks up the display function before reading the field.

This order is only visible when a lookup has side effects, such as a fake with a logging `__getattr__` or a property that raises. Those are exactly the cases a test double will hit, and when two lookups both fail, the order decides which error surfaces.

Tests should cover several things. Replace `world.pygame`, `world.os` and `world.sprite` on the module after import, and check that `create_world`, `get_world_fullscreen`, `set_icon` and the update methods use the replacements. Have a fake window's `get_size` return three items, one item, and an int, and check the exact `ValueError` and `TypeError` messages. Record attribute access on fakes to pin the order: callee before arguments, method before its argument. Finally, check that a `World` instance still works after its module has been dropped from `sys.modules`.